The window layer can't yet host dialogs or standard controls. A window keeps only its procedure, text and style, and it has no extended style, control identifier, position or size, and no per-window words reserved by its class. Its class name is also forgotten once the window is made. Buttons and edits, dialog templates and tests all need this state. The state has to be readable and changeable from other threads without tearing, and tests need a way to confirm that no window is left behind.

Today a WindowRecord holds a handle, procedure, queue, thread id, text, style, parent and a `destroying` flag. The comment says everything except `destroying` is fixed once the window is in the table. That stops being true once controls change their text, styles and window words, and once the procedure can be swapped by subclassing. TopLevelWindows also works out "child" from the style bits, so it would quietly change if someone cleared WS_CHILD later.

I'm splitting the record in two. The part that really is fixed at insertion goes above a mutex: handle, queue, thread id, parent, a `child` flag fixed by WS_CHILD at creation, and className, along with `destroying`, which only the window's own thread touches. Everything that can change goes below it and is accessed under the lock: procedure, text, style, exStyle, id, rect and the `extra` vector sized from the class's cbWndExtra. This is a leaf lock, never held across a call, because a window procedure can re-enter. I prefer one mutex per record over the table lock, which would serialise unrelated windows.

CreateWindowExA has to fill the new fields. The menu argument becomes the id only for a child. Negative sizes clamp to zero in the rect. The class lookup must also return the extra bytes. ChildWindows returns children in creation order for dialog tab and radio-group order, so it reverses what the table walk gives. I should check that the reversal really matches the table's iteration order. WindowCount lets tests check that teardown leaves nothing behind. Tests should pin down the ordering, that TopLevelWindows still excludes children, and that the count drops to its starting value after DestroyWindow.